The benchmark that compares the engine with the reference walker times runs that make no progress reports. A training window does get a report every tenth generation, and each report now builds a snapshot holding the best tree, its formula and its outputs. The timings should include that cost, so the measured speed-up matches what a real training sees.

Right now RunOnce calls run.Run() with no callback, so Snapshot never runs. The snapshot is no longer cheap. It flattens the best tree, writes it out as infix and evaluates it on every sample through EvaluateBest, which reads and fills the subtree cache. A benchmark that skips it measures a loop no window actually runs, and it can overstate the speed-up of the fast path. I'll pass an empty stop token and a progress callback to both the engine run and the walker run, so the comparison stays fair. The report interval should come from the params' reportEvery, which is probably ten here; that still needs a check.

The callback copies each snapshot into a local, the way a window keeps one to draw. This makes sure the copying is paid for too and gives me something to check. After Run returns, the last report's generation should equal Generation(), since Run reports once after the loop. If it doesn't, I print a warning to stderr. The header comment needs a line saying that the snapshot cost is part of the time.